The fetch step that saves bytes to a guest-writable destination has its own copy of the write-to-a-private-temporary-then-rename logic. This logic is easy to get subtly wrong in cleanup, durability and error reporting. The step should share one consistent replace-a-file routine, keep the file private to its owner, and still report errors prefixed with the destination path.

Right now PostgresqlQueue builds a temporary name beside the destination with mkstemp. It writes the bytes with WriteAll, then fsyncs and closes, juggling errno by hand so the right cause survives, and renames over the target. On failure it removes the temporary as a best effort. Every branch (creation failure, short write, close error, rename error) is hand-coded, and the messages differ: one says "cannot create a file beside", the others just "destination: strerror". I want this path to go through ReplaceFile. I'll pass it the same ".sandock-fetch.XXXXXX" template and an explicit 0600 mode, so the permission no longer depends silently on mkstemp's default. The writer callback only does WriteAll and fills in "write: " plus strerror.

I'm assuming ReplaceFile owns the fsync, close, rename and removal of the temporary. I still need to confirm that it does, and that its cause strings read sensibly after the "destination: " prefix. A test should check that a symlink planted at the destination is replaced, not followed. It should also check that the resulting file is 0600, that a failed write leaves no temporary behind, and that the error names the destination.